In the file and duplicate-results lists, a column whose texts are too wide stays cut even when the list has empty room to its right. One example is the Status column after a listing run, with messages such as "3 File(s) in File List.". The full text only shows up in a tooltip. When a list has spare width, the cut columns should grow to use it. Widths the user has stored must stay as they are.

Today each list is built in MakeList with a QTableView and SetUpReportList. Its column widths come from RestoreColumnWidths, and nothing resizes them later. If the stored width of column 1 is narrow, for example 90, the status rows stay cut no matter how wide the window is. I am adding GiveSpareWidthToCutColumns(list) and calling it from MakeList. It hands the width the list leaves empty to the columns whose texts it cuts, leftmost first, and it runs again when the window resizes and when rows arrive. I am not making the columns stretch or resize to their contents. Either would override the stored widths, which have to stay the user's. Only spare room is given out. The screenshot tool's fixed resize to 900x420 is dropped, so the dialog keeps the size it takes on a 1024x768 screen.

In listingRunWithStatusRows I store "0 Column 1" as 90, which is too narrow for its texts. After the rows arrive, the test checks that section 1 reaches sizeHintForColumn(1). That cannot always happen: if the list itself is too narrow there is no room to give. So the check also passes when the header's length reaches the viewport width. I use QTRY_VERIFY2 because the widening probably happens asynchronously after rows and resize events.